The MODI state header has grown into a catch-all. Besides the allocation block and its basis, it holds the cost view with its flat, column-major and 16-bit copies, the cell type and pricing helper, the working-type aliases, and size thresholds. Pricing code has to include the whole state header just to read costs. The tuning thresholds (small-problem sizes, short-line and short-row limits, chunk and group widths) are spread as private constants across several classes, so they are hard to find and adjust together. The state header should describe only the block and its basis, and the thresholds should live in one place.

Today the state header declares much more than the run's allocation block and basis. It holds kNone, the small-size thresholds kSmallCells, kSmallLines and kSmallLoop, kUnhashedCells, the Cell struct, the first_most_negative pricing pass, and the aliases Quantities, BasisFlags, Loop, Potentials and Drift. It also holds the whole ModiCosts class: a flat row-major view, an optional column-major copy for blocks of kColumnCells or more, and a 16-bit narrow pair when the cost span fits. The ModiCosts constructor lives in the state's source file. The pricing header includes the state header only to get Cell, Potentials and ModiCosts, so pricing is tied to LineLists and the basis for no real reason.

The tuning numbers have the same problem. LineLists keeps its own kShortLine of 16. FullPricing has a private kShortRow of 16. IncrementalPricing has kBlock of 64. The pricing source has kColumnGroup of 8 and a local kWidth of 64 inside row_minimum_of. Each is a threshold someone will want to tune, and each sits in a different scope.

My plan is to split the state header along the lines its users actually need. Cell, kNone, first_most_negative and the working-type aliases go into a cells header. The thresholds go into a tuning header, including kShortLine pulled out of LineLists and the pricing constants, with the row chunk width exposed as kRowChunk. ModiCosts gets its own header and source, and its constructor leaves the state's source file. The state header then includes the cells, tuning and small-vector headers, and its opening comment says the costs are kept elsewhere. It can also drop its vector include, since Drift goes with the aliases. The pricing header includes the cells and costs headers instead of the state header.

I could instead leave ModiCosts where it is and just forward-declare it. But pricing reads it through inline accessors in the hot loops, so it needs the full definition anyway. A separate header is the honest boundary. I also want to give the costs a cleaner shape. The pricing comments now refer to a copy type with a base (ModiCosts::with_copy, column_copy, CostCopy::base). So lower_by_columns_of takes one column-major pointer and offsets it by js[k] * m, instead of taking an array of column pointers. The narrow flag in IncrementalPricing then becomes the copy's base. That rework lives in the new costs file, and the pricing source needs to follow it.

Edge cases to watch. The hashing threshold kUnhashedCells is still referenced by ModiState::hash, and every user of kSmallCells and kSmallLines in LineLists' SmallVector members must still see the constants through the new includes. Anything else that included the state header for Cell or ModiCosts probably needs its includes adjusted; I still need to check the tree header and the route drivers. The narrow-copy rule should stay exactly as it is: a block of at least kColumnCells cells, with highest - lowest at most UINT16_MAX, computed in 64 bits.

Most of this is a move, so tests should pin down that nothing changes. The same entering cells and the same final allocations should come out on small blocks, below kSmallCells, and on large ones at or above kColumnCells, in both narrow and wide cost ranges. The non-covering matrix case should still report the first missing cost at the same read as the plain method. Each new header should also compile on its own.